Two test files each capture Qt log output for one logging category in their own ad hoc way: one uses a static list plus a hand-installed message handler that it must remember to restore, the other a local capture class. A single reusable way to collect the lines a given category logs during a test is wanted, so tests stay short and the handler is always restored.

The handler-error test keeps a function-local static QStringList, clears it by hand, installs a lambda with qInstallMessageHandler that appends the placeholder "unwound" for any QtCriticalMsg in "brelmo.application", and restores the previous handler only after the TestHost scope ends. If an assertion or exception cut the test short before that line, the lambda would stay installed for later tests. The MPRIS test solves the same problem with its own LogCapture class keyed to "brelmo.desktop.mpris", which restores the handler in its destructor and records the real text of every message type.

I'll move that RAII shape into a shared support header, LoggedLines, built from a category name, which I plan to make behave like a list so both callers can use isEmpty, size and join. Both tests then use it as a const local. That widens the handler test slightly: it will probably catch any message in the category, not only criticals. Its check that nothing was logged still holds, and is arguably stricter. LoggedLines should restore the previous handler on destruction and start empty.